A host that loads a security, clears it and then adds a full replacement set of bars newest first cannot save. Save either refuses with "load the security first" or, failing that, reports that the stored records changed after they were loaded, though nothing changed. Clearing a loaded file to replace all its records is a normal host pattern, so this should work. Save should write exactly the new bars in date order. It should still refuse when another writer changed the stored records since Load.

Today `LoadRecords` sets `m_wasLoaded` to true only when the count was read as `kOk`. `Clear` resets it to false. So after Load then Clear, any prepended record makes `SaveRecords` fail with the "load the security first" message. Even with that flag kept, `WriteLocked` checks prepending saves by comparing the stored count with `count_of(m_loaded)`. After a Clear that is zero, so a non-empty file always looks changed and the save is refused. Both guards tie "what is on disk" to what happens to still be in memory. Clear breaks that link.

I'll record the number of stored records at Load time in an int, `m_storedAtLoad`, with -1 meaning unknown. Load's failure paths set it to -1: the bad_alloc catch and the reset at the start of `LoadRecords`. A successful count sets it to `count_of(m_loaded)`, and a count that was not `kOk` sets it to -1. `SaveRecords` refuses prepending when it is negative. `WriteLocked` compares `stored` against it instead of against the loaded list. `Clear` leaves it alone, with a comment saying why. Keeping a bool plus a separate count would duplicate state, and the single value with a sentinel covers both jobs. A Clear without any Load still leaves -1, so the refusal stays for files never loaded. The comparison against -1 can never match a real stored count.

The member declaration and its comment change in the header. The interface comment for `Clear` should say that after a Load, records added before the first added one make Save replace every stored record. A test should load a stocked security, clear it, add three bars newest first, and save. It should then check that exactly those three bars are stored, in ascending date order.